Hiding shapes in a very large scene uses far more memory than it should. A scene with millions of shapes has subset index lists of millions of entries, and building those lists, combining them, and drawing only the listed shapes all hold much more memory than the data needs. It peaks at hundreds of megabytes beyond the scene itself. Memory use for showing a subset should stay close to what the indices themselves take, with the same shapes drawn as before, at every scale.

In unhidden, each worker's part of `found` is appended to `out`, which starts empty and grows by doubling. The parts also stay alive until the function returns, so the results are held twice over, plus whatever slack the doubling leaves. `without` and `joined` have the same growth pattern through back_inserter. `runsOf` pushes runs one at a time even though the count is known. The plan: sum the part sizes first, reserve that total, and swap each part away right after it is copied so its memory goes as the output fills. The run count is a ceiling division of shapes.size() by kShapesPerRun. set_difference can produce at most a.size() entries and set_union at most a.size()+b.size(), so I reserve those bounds exactly and skip shrink_to_fit and the extra copy it would make.

The drawing side is the larger cost. drawSubset builds one element vector per part that covers every listed shape in it, six indices each for quads, and the GL keeps its own state for a draw of that size. I cap each draw at kSubsetShapesPerDraw listed shapes, 1<<16, and loop inside a part. bindPart is called only once per part, on the first slice. A part with no listed shapes gets no draw at all, as before.

Edge cases to cover: slices that split a part, parts that end in the middle of a slice, and a whole slice with nothing listed. The test should draw one sphere per pixel across more than three slices, as points and as quads. It should list an uneven pattern that leaves one slice out entirely and keeps runs at each slice edge, then check that exactly the listed pixels are coloured.